When the program is already running and the user starts it again with files, for example by opening a sound from the file manager, the running window comes to the front but the files are dropped. The second start only asks the first to raise itself. The running instance should raise itself and also open the files the second start was given, the same way a drop onto the window would. This has to hold however the request arrives, and anything malformed or oversized must be ignored as a whole rather than partly acted on.

Today a second start that fails to take the lock connects to the first instance's local socket and writes a fixed "raise\n". It waits once for the bytes to go out and disconnects. On the receiving side, `OnConnection` hooks `readyRead` to a lambda that calls `readAll()` and raises if that chunk contains "raise". This works only because the request is tiny and carries no data. Each chunk is judged on its own, and a substring test accepts anything that happens to contain the word.

To carry file names, the request needs a real format. I want the same encoding the Win32 side uses over WM_COPYDATA, so I'll go through `os::EncodeHandOver` and `os::DecodeHandOver` in `platform/os/hand_over.h`. Once the request has a payload, judging chunks one by one no longer works. A name or even the verb can be split across reads, and a list whose last name is cut off must not be taken as complete. So I'll gather the whole request and decode it only when the sender disconnects. Disconnect is the framing: the sender writes everything and then hangs up. I'll put this in a new `Serve(socket)` method, with a shared string buffer that both the `readyRead` and `disconnected` handlers capture.

There are a few edge cases. Bytes can still be pending when `disconnected` fires, so the finishing step reads once more before decoding. A sender that streams more than `os::kMaxHandOverBytes` gets its buffer cleared and its connection aborted. The empty buffer should then fail to decode, so the later disconnect probably raises nothing; the test will confirm that. A request that fails to decode does nothing at all, neither raise nor load. A valid request raises first and then passes on its files, but only when there are any, so a plain second start still just raises. The socket is deleted with `deleteLater` from the finishing step.

On the sending side, a single `waitForBytesWritten` is no longer enough for a payload that may need several writes. `SendRequest` will loop while `bytesToWrite() > 0` and stop when a wait times out. It then disconnects and waits for the disconnect to finish. I'll use a separate timeout, `kSendTimeoutMs` at 2000 ms. A running instance that is sitting in a modal box still services its socket from that box's loop, so anything slower than that is treated as hung.

Other code has to change with this. `SingleInstance` takes a second callback, `load`, and `Acquire` takes the files to hand over. `QtPlatform` passes those files through from `LockSingleInstance` and queues what it receives. It delivers them as a WM_DROPFILES-style drop once the client area accepts drops, and not while the window is closing. Delivery is retried when `DragAcceptFiles` turns drops on. The Win32 platform does the equivalent with its wake window. I still need to check whether other callers of `LockSingleInstance` need the new parameter.

The test should send several requests to one instance. One ends with a name that has no terminator. One is longer than any valid request. One uses the wrong verb. One valid request is cut into awkward pieces that split the verb and a file name, with events processed between the pieces. The test then checks that exactly one load happened, with exactly `/home/my kick.wav` and `/snare.bin`, and that the window was raised exactly once.